The article-size check overestimates badly for libraries that nest tags. Today it bounds one draw from a library by assuming that the library's longest line and its largest per-line tag counts all occur together, even when they come from different lines. A harmless store can then be flagged as a runaway, and the chain named in the warning can be wrong. The bound should reflect the lines that really exist, expanding each later tag in a line at its worst. It should be worked out once per store, not once per template. Size texts in findings should also read consistently.

At present a PassLibrary carries maxLineBytes and maxPerLine, which holds the largest count of each pattern over all of its lines. Any bound built from these combines the biggest line with the biggest tag counts, even when no single line has both. For stores where libraries feed one another, that error compounds down the chain and can push a bound past the size limit when the real worst case is small. The chain naming also follows per-library sources tied to the template, so it says little about which tag in which line drives the growth.

I want each library to know its lines in the shape the bound needs. That means the longest line holding no tag of a later library, recorded as plainLineBytes, and the longest line for each sorted combination of later tags, recorded as tagLines. While a library is read, ReadLibrary takes its index, so it can test holderOfPattern_ against it and keep only tags of later libraries. I put the per-library bound in a separate LibraryBounds, filled once per store by BoundLibraries, and pass it to EstimateExpansion. The bound then runs over each real line, adding each later tag's count times that tag's own bound, and keeps the child tag and per count that add the most, for naming the chain. Only later tags count, because tags of earlier libraries are probably no longer expanded by the time this library's tag is. That choice still needs a check against the pass order. A library with no lines keeps a bound of 0.

ShownBytes leaves the header. Sizes are phrased inside the estimator, now with "about", and the oversized-file message prints exact byte counts or none at all. Tests should cover two lines where the longest has no tags and a short one holds many: the bound must come from whichever line really gives more. They should also check the named child, and that a library with no lines gives zero.